The code that builds pandas DataFrames from column names and per-column lists is written twice. The analysis results code has a local helper for it, and the pair table's group summary (`group_df`) builds its frame by hand with separate lists and a dict. Each copy has to remember to import pandas and pass dtype object. I want one shared way to build these object-typed frames, so every table produced for Python is built the same way and later changes only need to be made in one place.

In the results code, `result_columns` holds a vector of column names and one `py::list` per column. Its `frame()` method zips them into a `py::dict` and calls `pandas.DataFrame` with `dtype="object"`. `run_performance` and `run_marginal` fill it, and `results_frame` then drops the "Model" column when only one model is being reported. Separately, `pair_table::group_df` keeps four named `py::list`s (attribute, type, reference, protected), builds a dict by hand and makes the same DataFrame call. Both do the same job. Keeping `result_columns` local to one file would leave the pair table with its own copy, so I'm moving the type somewhere both files can include and calling it `text_table`. I'm keeping the same constructor from a list of names, the same public `values` vector and the same `frame()`. The call sites then change only in the type name, and `results_frame` just takes a `text_table`.

`group_df` will write into `values[0..3]` by index in the order Attribute, Type, Reference, Protected, matching the old dict keys. Column order is still the order of the names, so the frames should come out unchanged. One edge case is an empty pair table: it should still give four named, empty object columns. Tests should pin down that column names, their order and the object dtype stay the same for `group_df` and for the performance and marginal results, both with a single model (no Model column) and when comparing models.